On the delay page, when speaker alignment asks for more delay than a channel can take, the row shows the words "Out of range" (超出范围) in the last grid column. The text is wide and crowds the row. The crossover split slider grows to fill spare width. Nothing tells the user in one place which channels failed to align or what delay they were given instead. Editing the delay or distance leaves a stale mark behind. The mark should take little room and still explain itself, and there should be a readable summary of the failed channels. Marks and summary should clear once the user changes the affected values.

Today, after alignment, ShowMarks writes "超出范围"/"Out of range" into each out-of-range channel's mark label. The tooltip gives the wanted and maximum delay. Every label gets its own red palette and bold font, built inside the row loop. Column 4, where the split slider sits, has stretch 1, and the slider has only a minimum width of 90, so it soaks up any extra width. The two-word mark widens column 9 for every row. DelayChosen clears the mark and its tooltip. DistanceEdited clears only the mark text and keeps the tooltip, even though a new distance also makes the alignment stale.

I shrink the mark to a single bold "!". The explanation moves into the tooltip, which now begins with "Out of range:" and so still says what the mark means. The mark column gets a fixed width: the bold advance of '!' plus 6 pixels. That keeps the rows tidy whether or not a mark is showing. I could size the column from the old text, but that wastes space on every row to warn about a rare case. The slider gets a fixed width of 80 and I drop the column stretch. The rows frame takes a Maximum horizontal size policy so the grid stays compact rather than filling the page. The red palette and bold font are made once before the loop, because the new summary label needs the same red.

Because "!" alone hides detail from anyone not hovering, I add alignSummary_, a word-wrapped red label spanning all ten columns under the align row, and push the row stretch down one. ShowMarks collects "CH n"/"通道n" for each out-of-range channel. It writes one sentence naming them and the maximum delay they were set to. Names are joined by "、" in Chinese or ", " in English. If no channel failed, the summary is left untouched; Reload has already cleared it, and I clear it there as well. The summary needs its own control id, kAlignSummary, and an accessible name for screen readers.

Clearing moves into one ClearMark(channel) helper. It empties the mark and the tooltip, then checks whether any row still shows a mark text and clears the summary only when none is left. DelayChosen and DistanceEdited both call it, which also fixes the tooltip that DistanceEdited left behind. I considered clearing the summary on any edit. But with two channels out of range, fixing one still leaves the other unaligned, so the summary should stay until the last mark goes. Scanning rows_ with std::ranges::any_of costs nothing at this size. The file probably needs <algorithm> for it; I'll check the includes.

Edge cases: the summary text keeps the list of every channel that failed at alignment time, so after one of two is cleared it still names both. That is acceptable for now but worth noting. The header needs the new member, the method, and the id constant.

The existing alignment test should now expect "!" on channel 2's mark. Its tooltip should contain "101.5ms" including the unit, since the new tooltip text reads "%1ms". The summary should read exactly "! 通道2超出延时范围，已设为100.0ms，未能对齐". Then the test clicks the channel's up-down down button and checks that both the mark and the summary are empty. That click adds an undo step, so the test undoes it before checking that one more undo restores all three delays.